When the zelmaro command-line tool's output cannot be written, for example to a full disk or /dev/full, it still exits with success. Stopping it with Ctrl-C or a terminate signal can leave hidden temporary files in the target folder. Write failures should make the command fail with a German message, and interrupted runs should leave no temporaries behind.

Right now main runs the chosen command inside Guarded, which turns an exception into its German message on stderr and gives 1. Whatever the command returns otherwise goes straight out as the exit code. Output sits in stdio's buffer, and nobody flushes it or checks ferror before exit, so a short write to stdout is never noticed and a command reports 0 for output nobody can read. I'm wrapping the result of Guarded in OutputChecked. It flushes stdout, looks at ferror, and on failure reports the errno, falling back to EIO when errno is 0. It returns 1 in that case and rc otherwise. Doing this once in main is better than checking every print inside each command, and it also catches failures that only show up when the buffer is flushed.

Separately, main calls StopSignalsRemoveTempFiles before doing any work, so that temporaries registered by the atomic save get removed on a stop signal. The GUI's main needs the same call. Tests should check that writing to /dev/full gives exit code 1 and the German message. A test that checks an interrupted save leaves no .zelmaro- file would probably also help.